Issuing a challenge costs more CPU than it should. Every challenge string draws each of its letters separately from the system's randomness, which can mean a system call per letter. The server now has to answer for its CPU per accepted result, so challenge generation needs to be cheaper. Each letter must stay equally likely, and challenges must keep their length and alphabet.

Right now `TScoreStore::NewChallenge` builds a `std::random_device` on every call. It then asks a `uniform_int_distribution` for an index once per character, up to `kChallengeLength`. Depending on the library, each draw may reach the kernel, so one challenge can cost many system calls. I want to fill a 64-byte buffer with a single `getrandom` call and map bytes onto `kChallengeAlphabet` myself. I keep drawing from the kernel per challenge rather than seeding a fast engine once, because that avoids shared generator state across threads. `b % size` alone would favour the first letters whenever the alphabet size does not divide 256. So any byte at or above the largest multiple of the size, `kUsable`, is rejected and drawn again. That means one buffer may not be enough, so the loop refills until the string is full.

`getrandom` can return short or fail, for example when interrupted. In that case I refill the whole buffer from `std::random_device` instead of trusting partial bytes. The `kUsable` arithmetic assumes the alphabet has at most 256 letters; beyond that, `kUsable` becomes zero and the loop never ends, so that assumption needs checking. Tests should check that the length is exactly `kChallengeLength`, that every character belongs to the alphabet, and that letter counts over many challenges come out roughly even.